The outline can only be reshaped by moving, adding and removing leaves one at a time. Users cannot cut, copy, paste or duplicate a leaf with its children, from the Edit menu or by the usual keys when the outline has focus. They want these, and each one should be a single step that Undo and Redo handle like any other outline command. The typing keys inside an editor should keep working as they do now.

The form is getting Edit menu entries for cutting, copying, pasting and duplicating a leaf. Each also gets a key bound to the tree with widget scope, so Ctrl+X, C, V and D act on leaves only while the outline has the keyboard. Cut removes the leaf as a step named "Cut". Paste and duplicate insert after the selected leaf as steps named "Paste" and "Duplicate". The existing undo/redo test runs each command by a single action name, a caption to select, or an Alt+ arrow key, and then checks the outline after Ctrl+Z and Ctrl+Shift+Z. It has no way to express a sequence like copy-then-paste, or to fire a shortcut that only works while the tree is focused.

I am extending the command dispatch instead of writing a separate test. A command holding spaces, or ending in "Key", is split into parts. A part that names an action is run: key actions get the tree focused and their own shortcut sent through QTest::keySequence, which exercises the widget-scoped binding for real. Other actions are triggered directly. Any other part is treated as a caption to select. Rows I am adding: Cut by key, where B with child C disappears and gives "A[D] E". Copy then Paste by menu, and Duplicate by key, both of which leave two B[C] siblings in a row. Each row expects the step name the form uses. The branch has to sit before the single-action branch, because "CutLeafKey" alone would otherwise fall through to a plain trigger and bypass the key path.